The web editor's helper process starts only when a browser view asks for it, so opening the plugin window waits on the helper's startup. The helper should be started ahead of time so the first shown editor opens faster. A view a host builds only to query and then deletes before it is ever in a window must not use up that early helper.

Today the constructor posts an async call that runs startHelper as soon as the component exists and no helper has started yet. HelperPool only holds a helper kept from a previous view. The helper arguments come from helperArguments, which builds the background flag from the options. For an early start to match in take, the pool needs the same arguments before any browser exists, so I am pulling that logic into a static helperArgumentsFor(Colour) that the editor can call with its page background. The instance method will delegate to it, so the two cannot drift apart.

The catch is hosts that construct an editor, ask it things, and delete it without ever giving it a window. With the current async start, such a view would take the early helper and waste it. So the async call will go through startHelperOnceInAWindow instead. If there is no peer yet, the options keep the helper warm, and the pool has an early helper, it sets waitingForAWindow. Otherwise it starts the helper as it does now. parentHierarchyChanged then starts the helper once a peer appears. Tests should pin down three things: a view with no window leaves the early helper in the pool, the first windowed view takes it, and a view without keepsHelperWarm still starts at once.